Rebuilding the I/O address mapping reads every Tag and Description cell with its own key lookup against the tag INI file. Each lookup first checks the file's time stamps and size on disk, so a large table costs one file check per cell. That makes rebuilding and refreshing the tables slow. I want a table's worth of reads to check the file only once and to be able to read a whole section in one pass. The values must match what single-key reads return. Writes must still notice changes made by others, so nothing they wrote is overwritten.

Today every GetKey calls refresh(). When the cache is loaded and no batch is pending, refresh() takes stampOf() of the file and compares it with m_stamp. It does this even when the previous read was a moment ago. The mapping code asks for each cell through a lambda that calls GetKey, so the file is statted once per key. The cost grows with the row count, which is why the rebuild is slow.

Dropping the stamp check everywhere would break the promise in the header that edits by others are seen. I want to keep that promise and make the trust scoped instead. A ReadSession object bumps a mutable m_readDepth. While the depth is above zero, refresh() looks at the file once, records that in m_checkedInSession, and then trusts the cache. Sessions can nest, and only the outermost destructor clears the flag, so an inner session ending does not restart the checks. setFileName must also clear the flag, or a file switched to inside a session would never be read. A write is different: trusting a stale cache there would overwrite a change made by others. So WriteKey calls refresh(true), which stats the file even inside a session. Our own writes go through the cache, so reads after them in the same session still see them. The trust only applies once m_loaded is true, so a file that failed to load gets checked again.

For reading a whole table I add ForEachKey, which walks the section index. A section can appear several times in the file, and GetKey returns the first duplicate of a key. To match that, I keep a QSet of keys already visited, but only when the section repeats. The value is the text after the first '=' with outer blanks trimmed, passed as a QStringView to avoid copies. The header has to document that the view is only valid during the callback. The mapping's rebuild should then read the tags through the tag-file helper instead of per-key GetKey, and an unbound file probably still needs to yield empty cells; that needs a look there.

The tests should pin down several things. A change on disk stays unseen inside a session, including after an inner session ends. It is seen right after the session closes, and a new session starts with a fresh check. Inside a session, a write picks up the outside change and keeps it in the file, batches still work, and a failed write leaves the old value. Finally, ForEachKey should agree with GetKey for blanks, case, duplicates, repeated sections, comments, '=' inside values and Latin-1 keys.